Each test that builds a main window repeats the same block of fakes: a memory settings store, messages, a web view factory, a shell, a tray and favourites. It also spells out the full context construction with every pointer. The find-in-main-window test and the browsing, favourites-wiring and main-window fixtures all carry copies of it. Adding or reordering a dependency means editing every copy. I want these tests to share one source for that setup, so that building a window takes only the folder, server and site arguments.

Right now the FindInMainWindow test declares MemorySettingsStore, FakeMessages, FakeWebViewFactory, FakeShell, FakeTray and Favourites as locals. It then builds MainContext by hand from dir.path(), the server URL, the site URL and the addresses of those six objects. The browsing, favourites-wiring and main-window fixtures keep the same six objects as members and build the same aggregate. The duplication follows from how MainContext is assembled: every caller must own the dependencies and list them in order.

I'll put the six fakes into a shared test-support helper. It gets a context(path, server, site) member that fills in the pointers. Fixtures can inherit it as a protected base, so existing uses like views or messages inside fixture methods keep working unqualified. The standalone find test has no fixture, so it declares a local MainFakes and reaches the factory through fakes.views. Inheritance fits the fixtures better than a member object, because it avoids rewriting every reference in them.

Lifetime is the main edge case. frm_main stores the raw pointers, so the fakes must outlive the window. In the fixtures the base class is built before and destroyed after the window member. In the find test, fakes is declared before main, which gives the same order. The test's behaviour should not change. After clicking the "big" node, lastNode() is 3. The find dialog selects "Arena One" without changing lastNode() and without any new navigation on the first fake view. Those assertions stay as they are and now read the view list through the shared helper. Separately, frm_main and frm_full both loop over layout rects to call setGeometry. I'm moving that loop into a shared placeControls helper next to twipsPerPixel, which needs QHash and QRectF included there.